The advice that the converter gives after its molecule check only works when the orbicutter executable can be found and started. Each trial behind that advice, including the "grows without end" diagnosis and the search for a working --mtol or --tols, starts a separate program and reads facts back out of its screen text and log. When the executable is missing, or its wording changes, the advice breaks or goes quiet. The check and its advice should work without the external program, which should be needed only for the full run that --run asks for. The messages users see should stay as they are.

Today every trial in this file goes through trial_run(program, keyword_input(...), input_name). That means starting orbicutter as a child process, then reading its output as text. growth_failure decides that a fragment grows without end by searching run.out for "Too many atoms generated". It takes the fragment's number from the last " Fragment number = " in the log, using last_fragment, and falls back to "?" when nothing parses. agrees asks for status 0, then rebuilds compositions from the log with rebuilt_molecules. The --mtol search in growth_failure repeats the string search on every step. All of these depend on the exact wording of another program's output, and all of them need a program path threaded down from the caller.

The need is to stop scraping text for facts that the library can report directly. I plan to run each trial in-process through molecule_trial(keyword_input(cv, o), input_name). It returns a MoleculeTrial that says whether the run stopped, which fragment was growing when it stopped, and the molecules it built. compositions(r.molecules) then stands in for rebuilt_molecules(r.log). I could keep trial_run and just parse more carefully, but the code already points the other way. The spawning machinery, ProgramRun, find_orbicutter and run_orbicutter, is moving into the run-folder code and is described there as serving the full run. So the trials should not need it at all.

After that, the program parameter disappears from growth_failure, tolerance_advice and agrees. The includes for sstream and census.hpp go, along with last_fragment. In growth_failure the test becomes run.growing_fragment <= 0, meaning no growth. Because the number now arrives as an integer, the "?" fallback has no case left, and the head always names a real fragment. Inside the MTOL loop the old condition, no growth text and status 0, becomes !r.stopped. I expect a growing fragment to count as stopped, but I want to confirm that in molecule_trial before relying on it. agrees likewise becomes !r.stopped together with empty warnings from check_molecules.

The boundaries stay as they are. The MTOL search still steps down by 0.05 from the metal tolerance to the bond tolerance, with the 1e-9 slack, and rounds to hundredths. The search is still skipped when has_metal finds no metal or when metal <= bond. The text of the advice strings does not change, so users see the same messages. For molecules to carry bond lists, molecules_from now fills result.bonds from at.allbonds. That is probably for the ring search moving in-process too, and it is not used here.

Other places have to move with this. check_advice.hpp needs the new signatures and should include the trial header instead of program_run. The converter drops the program argument from report_check and tolerance_advice, and passes a MoleculeTrial to growth_failure. Its ring search built on trial_run and molecule_atoms(trial.log) has to be reworked around the in-process trial. box_message stays only for the full run's screen output. Any remaining users of program_run.hpp or census.hpp still need a look.

Tests should pin several things down. A polymeric metal structure should give "not a molecular crystal: fragment N grows without end", with a real N. When a lower MTOL parts the structure, the message should end with the "--mtol" suggestion. When none does, the "no lower MTOL" line should still appear. The tolerance advice should still propose --mtol or a full --tols line when the molecules disagree with the moiety formula. All of this has to work with no orbicutter executable next to the converter or on PATH.